The frames tool always runs the engine's hot loops at whatever level it picks. There is no way to make it use the scalar, SSE2 or AVX2 versions on demand. That makes it hard to check that each level writes the same bytes, or to time them against each other. The tool should take an option that picks the level. It should refuse an unknown name, and fail clearly when the processor cannot run the chosen level.

The argument parser in this file handles the size, frames, seed, load, set, desktop, cache-dir, hash, raw, gif and png options. Anything else ends in "unknown argument". The engine now has a table of passes per level, with ParsePassLevel to turn "scalar", "sse2" or "avx2" into a PassLevel and UsePassLevel to put one in force. I add a --passes case that reads the value with the same value(text) helper the other options use. It fails with a message naming the accepted words when the name does not parse. On success it stores the level in options.passes and sets options.forcePasses, so that leaving the flag off keeps the default of the widest level. I also extend the usage string.

Parsing only checks the name. Whether the processor can run the level is decided at run time, and RunFrames reports a failure when UsePassLevel returns false. Tests should pin down these cases: each of the three names is accepted and sets forcePasses; a bad name or a missing value is rejected; and without the flag, forcePasses stays false.